When a file cannot be opened, or a save fails for a system reason, the reason shown to the user is whatever language the C library or Qt happens to give. That is English unless Qt's Japanese texts are installed. The rest of the application speaks Japanese. The wanted outcome is that a missing file always reads "ファイルまたはフォルダーが見つかりません" and that other system reasons are also given in Japanese, whatever the installed translations or locale are.

Today kelApp::OpenFile builds readError_ from qt_error_string(result.openError). FileSaver::Save does the same for SaveProblem::kSystem. Both therefore depend on Qt's QIODevice translations being loaded. The app test admits this. It only checks that the English "No such file or directory" is absent when QCoreApplication::translate returns something different, so on a machine without the Japanese .qm files the check is skipped and the user sees English. The fix is to stop relying on Qt's translation for errno texts. I will route both call sites through one model-level function, SystemErrorText, that maps the error number to our own Japanese wording. That keeps the wording under our control and usable outside Qt. Loading Qt translations more reliably would still leave the wording to Qt, and it would not cover the keltool side. Codes we have no text for probably need a sensible fallback; I need to check that.

In the test, the expected reason for each unopenable case currently comes from QFile::errorString(). That would no longer match what the app prints. So the test will compute it through a platform helper, SystemReason(file), which probably goes through the same mapping. The missing-file check becomes unconditional: OpenFile on missing.kel must fail, and ReadError must end with "ファイルまたはフォルダーが見つかりません". That pins the exact Japanese text and its position at the end of the message.